Two listener tests check that stop() ends a pending wait promptly, and each measures time twice. finishesWithin guards the call with its own limit, and then a separate steady_clock stopwatch checks for under a second. Each test should state its bound once, through the helper, so the limit is explicit and the tests read the same way as other timing tests in the suite.

Right now StopEndsAWaitInTheAcceptPromptly and StopEndsAWaitInAReadPromptly record a steady_clock time before the call. They assert finishesWithin on listener.stop() with the helper's default limit, then EXPECT_LT the elapsed time against one second. That is two clocks for one question. The default limit is whatever finishesWithin uses, and it probably is not the one second the test actually cares about. finishesWithin already takes a duration, since other tests pass one explicitly, for example milliseconds(1000) for the second wait in the thread test. So I pass seconds(1) to it and drop the stopwatch and the separate EXPECT_LT.

I keep the same one-second bound, so the strictness does not change. The difference is that a failure now shows up as the ASSERT_TRUE failing, not a later EXPECT. That is acceptable because a stuck stop() should end the test anyway. The checks that follow stay as they are: the empty failure string, no remoteInterrupt, and for the read case the peer seeing the socket closed. The thread test's WaitOnAFinishedThreadReturnsAtOnce gets the same cleanup. I should also check whether <chrono> is still needed elsewhere in this file.